An oversized settings store that is still well formed, such as one with a multi-megabyte value, currently gets parsed and rewritten at great memory cost. A 100 MB store took about 1 GB to parse and save. It should instead be treated as unusable and left byte-for-byte untouched, like a garbled file, because no store this program writes is ever that large.

The test GarbledFileKeepsItsBytes writes each garbage input with WriteIni and then checks that ExpectLeftAlone holds and that the path is still a regular file. Today it covers a text file with a non-key line and a binary ELF-like blob. A large but well-formed store slips past both checks. It parses fine, so the loader probably accepts it and the program later saves it again, spending memory in proportion to the file's size. The fix belongs in the loading code: it should refuse a store above a size threshold and route it down the same "unusable, leave alone" path that garbled files already take. It should not try to stream or trim such a file.

In the test, I add a third case. It is a valid [Options] section with MP3BitRate=96 and a Folder value of 5 << 20 'a' characters, which is about 5 MiB. That keeps the test cheap while staying far above anything the program writes. The real size limit still needs choosing in the loader, and it has to sit below this case. The test confirms that the bytes are unchanged and the file remains a regular file, just as for the other garbage inputs. I also add a comment explaining why a well-formed input is in this list.